Today the SMTP account passwords entered in the email wizard are saved, along with the rest of each account, in the account list in the user's profile settings file. On desktops that run a secret service (a keyring), users expect credentials to be kept there instead. When such a service is running, passwords should go into it and the stored list should hold only empty password fields. Without a service, the current behaviour stays. The account dialog should tell users where their password will be kept before they type it. Editing or deleting an account should not leave its old password behind.

Right now SaveStoredAccounts passes the accounts straight to StoreAccountList and writes the resulting bytes into "Email Settings" / "Accounts" through WriteProfileBinary. Each account's m_strPassword is part of those bytes, so the password sits in the registry-style store file as a hex binary value. LoadStoredAccounts reads the value back and returns true when it is missing, so a missing value means an empty list. There is already a per-account key for the plain-login flag: PlainLoginEntry builds the case-folded name plus the case-folded address in angle brackets. That key matches IsSameAccount's notion of identity, so I will reuse it as the secret's attribute and rename it to something general, AccountKey, because two features now share it.

On save I want to build copies of the accounts for the profile. I don't want to blank the caller's list, because the wizard still holds the live accounts with their passwords. For each account, when the service is available: an empty password clears any service entry, so a secret removed in the dialog does not stay in the keyring. Otherwise I try CSecretStore::Store under the "smtp" service with a readable label, and I clear the copy's password only if the store call succeeds. If Store fails, the password stays in the profile, the same as when no service exists, so nothing is lost. I am not going to always strip the password and hope the keyring took it, because that risks dropping the password silently.

On load I parse the list first and keep returning false for unreadable bytes. Then, when the service runs, I fill in only the passwords that are empty, by looking up the AccountKey. A password still present in the list wins. That covers profiles written before this change and saves where Store failed. A lookup miss gives an empty string. PasswordsGoToSecretService is just CSecretStore::IsAvailable, but I want it named for its purpose so the dialog can ask it too.

Because the secret is keyed by name and address, renaming an account would orphan the old entry, and deleting one would leave it behind. So ForgetStoredPassword has to be called in OnEditAccount before *account is overwritten, next to the existing SetAllowsPlainLogin(false) call, and in OnDeleteAccount as well. The next save then writes the password under the new key. The account dialog gets a word-wrapped label with its own control name. It reads IDS_PASSWORD_IN_KEYRING or IDS_PASSWORD_IN_SETTINGS depending on the same check, and sits under the password field. The header comments on SaveStoredAccounts and LoadStoredAccounts need updating to describe where passwords end up.

A test should run the create-account flow twice: once with a private secret service started and DBUS_SESSION_BUS_ADDRESS unset otherwise, and once with no service. In each run it should check the dialog label's text, whether the hex-encoded password appears in the store file (allowing for line continuations and spaces), and whether the stored account bytes contain the password. With the service, the password should also be retrievable from the keyring. Without one, it should stay in the file as before.